A variable with a large negative length, one that wraps past the int range once doubled or quadrupled for its area, currently becomes a huge positive block. Such variables should be dropped, both from the rebuilt read list and from the one-shot read queue.

readStretchFits accepts a stretch when regAddr lies between 0 and INT_MAX, length is at most INT_MAX, and the image end stays within kMaxImageBytes. It has no lower bound on length. toAreaUnits scales the length by the area's unit, and kinds 7 and 10 are probably doubled or quadrupled. A length such as -1075705340 then passes as a qint64 below INT_MIN. The end is small or negative, so the image check passes too. When the value is later stored as an int it wraps into a huge positive block. The fix is to also require length >= INT_MIN. I put it in readStretchFits rather than at each caller, so the read list and AddListOnceReadVar share the rule. The header comment should say why the length must fit an int.

The test sets maxPerFrame to INT_MAX so that frame splitting cannot drop the variable first. For kinds 7 and 10 it checks that rebuild keeps only the length-4 sibling and that the one-shot add returns 0.